The end-to-end alignment tests are weaker than they look. The test for a first frame that rejects a rectangle without a face checks only that the confidence is below the threshold. A zero-initialised record passes that check even if nothing was written to it. The test's log capture is also never taken off the logger, so it outlives the vector it writes into. Separately, nothing checks what happens when the tracker throws away an id's alignment state. That id should start again from a first frame. Dropping an unknown id, or calling with a null handle, should do nothing.

The first-frame rejection test starts from a value-initialised FaceShape, so conf and vis are zero. It then asserts only that shape.conf is below 0.98. Zero satisfies that, so the claim in the comment, that the record is written all the same, is never tested. I want sentinels that the alignment has to overwrite. I'll set conf and vis to -1 and one entry of counts to -1. Then I'll require conf to be at least 0 and below 0.98, vis to lie in [0, 1], and counts[4] to equal 41. The number 41 is what the record holds for this synthetic frame, probably a count that FillFaceShape fills in. That pins the record down exactly rather than loosely. This matters more now that the acceptance rules in the alignment code are being moved into FirstFrameAccepted and NextFrameAccepted, and CountOutside is moving alongside them. A test that only passes because the record stayed zero would not catch a mistake in that move.

The log capture uses Logger::get_logger(0).add_process with a lambda that holds a reference to a local vector. Nothing removes it, so once the test returns, any later logging on channel 0 writes through a dangling reference. It also lets lines from other tests leak into this capture. I'll use a scoped sink, Logger::ScopedSink, which registers on construction and unregisters at the end of scope. That is the right shape here, rather than clearing the vector or removing the sink by hand, because it also holds when an ASSERT returns early.

The second need is coverage of dropping state. The tracker calls into the alignment to drop the state of an id it stops following, and afterwards that id must be handled as a first frame again. To test this I need to see how many states the handle holds, so the test uses AlignmentStateCount next to DropAlignmentState. I'll track ids 5 and 6 on a frame that does contain a face and expect two states. Then I drop 5 and also drop 99, an id that was never tracked and should be a no-op. After that I expect one state.

The count alone doesn't prove the next call for id 5 goes through the first-frame path. So I'll pass a rectangle with no face in it, {0, 0, 60, 60}. A known id would be followed from its stored landmarks and the rectangle ignored. A first frame reads the rectangle and turns it down with -10000. The scoped sink is set up only after the earlier tracking calls, so it sees exactly one line. That line must start with "track_first_frame(): ", which shows which path ran. The count should still be one afterwards, since a rejected first frame apparently keeps no state. I'll confirm that by checking that TrackFirstFrame returns before storing.

Null handles are the other edge case. DropAlignmentState(nullptr, 6) must not crash, and AlignmentStateCount(nullptr) should report zero. Both of these belong to the drop path's contract, because the tracker may hold no alignment handle at all.

I'll also check that the test file brings in the header that declares these two functions, and that the alignment handle is destroyed at the end of the new test, as it is in the existing one. I'm not changing the grey-image check in the existing test.